Two test files, the key map tests and the DOM keys tests, each define their own copies of the same helpers. Those helpers build mapped keys (game, character, host action) and key-modifier constants. The copies can drift apart, and every new key test needs them again. I want one shared definition that both test files use.

Today the key map tests define Game, Char and Host themselves, along with KeyMods constants kNone, kShift, kCtrl, kAlt, kCaps, kShiftCaps and kAll, all inside an anonymous namespace. The DOM keys tests repeat the same three helpers and the first five modifiers. They are identical by copy, with nothing keeping them in sync. I'll move them into a shared test header in a tests namespace. Each test file then includes it and brings the names in with a using-directive. That keeps every existing test body unchanged, so I don't have to qualify dozens of table entries.

The shared header has to provide the union of both sets, which means kShiftCaps and kAll as well, even though only the key map tests use those. Since it is included from more than one translation unit, the functions probably need to be inline or stay header-local to avoid duplicate-symbol link errors. The build rules for both test targets still need a look so the header is found. No behaviour changes, so the existing tables should pass as they are.